Reading an INI file currently copies every line, section name, key and value into a fresh string, even though most callers only inspect them or keep a few. The shared INI line grammar should hand back pieces of the text it was given without copying. Callers should still compile and behave as before, and the fuzz harness should too.

Today the CIniText helpers (Trim, Unquote, SectionHeader, KeyLine, ForEachLine, ForEachKey) take and return std::string. So a parse over a whole file allocates a string per line and per field, and only the cache and LoadLines keep any of them. I am switching the whole interface to std::string_view. The views point into the caller's text, so anyone who keeps a piece has to copy it explicitly. LoadLines now emplaces each line into its vector. ReadString wraps the unquoted view in a std::string before returning it. The cache's Fold overloads take views, and the map's emplace builds its value string from the view. SetKey's locals become views into ini.lines, which is fine as long as those lines are not modified while the views are still in use; that still needs a look.

In the fuzz target, the input buffer becomes a string_view directly, with no copy. The callback receives views, and I build `uncut` as an owning string before LimitLength, because LimitLength and IsWholePrefix take const std::string&. The checks themselves stay the same. The harness is what guards the change, for example against a view outliving its buffer or Trim and Unquote misbehaving on empty or one-character input.